The Derive step in Piles walks every occupied column, and inside that loop it branches per column on whether the pile is a block. Blocks are few or none, so this is an awkward shape. Derive should be restructured so the common non-block work runs without a per-column block test. The resulting masks, sums and reaches must stay the same as now.

Right now Derive goes over `occupied` from the highest column down. For each column it works out a rank bit with the rule that a value past 14 gives no bit. It then checks `blocks >> c & 1`. For a block it ORs the bit into blockRanks. For any other pile it records `reach[c] = sumsNow`, ORs the bit into builds and folds the value into sumsNow with WithPile. Only non-blocks affect the sums and reaches, and they are taken in last-first order. Block order does not matter, since blocks only feed an OR. That means I can split the walk in two. The first loop walks NotBlocks() last first and does the reach, build and sum work with no branch. The second loop walks `occupied & blocks` in any order and collects blockRanks; clearing the lowest bit each step is the cheapest way. I'm assuming NotBlocks() gives occupied minus blocks, which I should confirm.

The "past 14" rule is now needed in both loops. I'll move it into a small static helper so it lives in one place and keeps its comment, and I'll keep the unsigned cast so negative values also get no bit. A test should compare buildValues, blockValues, sums and every reach against the old per-column logic. It should cover layouts with no blocks, with all blocks, with blocks mixed between piles, and with values above 14.